The soundtrack's file name "soul.mp3" is spelled out as a literal in the join capture and in several other places, and some tools even hard-code "data/soul.mp3". The name should be defined once and shared, so that renaming the soundtrack cannot leave any caller behind.

Right now RunJoinCapture builds the soundtrack path with DataPath("soul.mp3"). The video capture, the capture tool's readability check and the data-folder tests repeat the same literal. A couple of demo harnesses go further and open "data/soul.mp3" directly, which skips the data-folder search entirely. Every copy is one more spot that can drift from the others. I want one shared header that names the data files: the music file, and probably also the data archive name that the tests use. Each caller then includes it and passes that constant into DataPath. The join code keeps doing what it does now. It still resolves the path through DataPath and still hands the result to the mux step.

The harnesses should also go through DataPath, so they pick up the installed data folder and print the resolved path in their messages. The tests should check that DataPath, given the shared name, still produces "data/" followed by that name, and that DataPlacesSearched still produces the scratch directory's data/ followed by it. They should also check that the not-found message still lists both the working-directory location and the /share/tessaline/data location.